The player's stitching program and the converter's mesh shaders each carry their own copy of the same GL plumbing. Both define the vertex stage that transforms positions and texture coordinates. Both write out the texture-index thresholds, in the shaders and again in C++. Both have their own shader compile and link code with its log handling. The copies can drift apart: the player already repeats its index thresholds in two places that must agree by hand. I want the player's stitching program built on the shared GL helpers the converter and renderer are moving to. Its messages and its behaviour should stay the same.

The stitching-program source currently holds a literal `#version 130` vertex shader with its own attribute and varying names. The fragment branches test conditions written as string literals such as "index >= 3.1" and "index > 0.9 && index < 1.1". There is a separate `kIndexThresholds` array, and `index_branch()` repeats the same comparisons in C++, guarded by `kIndexMargin`. On top of that, `shader_log`, `program_log`, `compile_shader`, `compiled_quietly` and `link_with_locations` reimplement compile, link and info-log retrieval. The converter and the renderer manager are switching to shared `gl/` helpers for the mesh vertex shader, index classes, program building and error clearing. This file is the last place that keeps its own copies.

The root problem is duplication of facts that must agree. If the GLSL condition for a class and the C++ classifier ever differ, `index_branch()` will choose a specialised program whose single branch does not match what the full program would draw. I want one source for each class: each `FragmentBranchSource` carries a `gl::TexIndexClass`. The GLSL text comes from `gl::index_condition(class, "index")`. `index_branch()` uses `gl::index_bounds()` for the near-boundary check and `gl::in_class()` for the classification. It walks `kBranchSources` in the same order the fragment shader tests them, so overlapping classes resolve the same way in both places. `kIndexMargin` stays local, because how far from a boundary is safe is a property of this renderer's interpolation argument.

The vertex shader comes from `gl::mesh_vertex_shader` with this renderer's names: aPosition, aTextureCoord, aLeftWeights, aTexIndex, fragTextureCoord, frag_left_weights, index. I cache it in a function-local static so each specialisation does not rebuild the string. The fragment branch bodies keep reading those varyings, so the names must match exactly. The uniform names for the MVP and ST matrices come from `gl::kUniformMvp` and `gl::kUniformSt`. I still need to check that those constants are "uMVPMatrix" and "uSTMatrix", since the full program's `UniformLocations` were probably looked up by those names.

For building, `gl::build_program` returns a step and a log. `generate_stitching_program` maps each `BuildStep` to the exact messages the old code printed, including the stray ";" after the link log, and returns the moved program, which is empty on failure. One subtlety: the old compile path let a failed compile with an empty log through so that the link would report it. I am assuming the shared helper keeps that behaviour; it needs a look. The specialised path must stay quiet. It passes a before-link callback that runs `bind_locations`. After linking, `kept_locations` verifies that every attribute still in use landed at the full program's location. On a build failure it calls `gl::clear_errors()` and returns an empty `StitchingProgram`, so the caller falls back to the full program.

I am not reaching for a generic "compile with locations" variant inside this file, because the converter already passes a bind callback to the same helper. Splitting the bind step from the location check fits that hook, and no program-building code is left here. `clear_gl_errors` becomes `gl::clear_errors`, and `GlProgram` becomes `gl::Program`. The header's return type and `StitchingProgram::program` probably need the same switch.

Tests should pin down several things. `index_branch` returns `kAllBranches` for non-finite values and for values within the margin of any bound. Representative interior values map to logo, blend, second camera and first camera. Values outside all classes yield 0. The generated fragment source for every branch mask still compiles. The messages printed on each failure step match the old text.